The drum sequencer tests build their own subclass of the fake MIDI device just to timestamp each drum message, and then wire the window to it by hand. The panel tests carry a near copy of the same subclass. This duplication is fragile. It also means these tests do not run against the bench's ordinary fake, so they drift from how every other test builds the window. The tests should observe outgoing messages from the bench's own fake MIDI and keep checking the same timings, including messages the fake refuses when no device is open.

Today the `sequenciador` fixture holds a `banc`. It also holds a private `midi_amb_hora` that derives from `midi_fals` and overrides `midiOutShortMsg`. Each call pushes a `cop` with the current `rellotge` time, then defers to the base. To make the window use that object, the fixture builds a separate `serveis` through `b.amb(midi, b.joystick)`, passes it to `finestra_main`, and afterwards sets `rellotge` and clears `cops`. So the window under test talks to a fake the bench does not own. The assertions then reach into `q.midi.cops` and `q.midi.enviats`.

The root need is an observation point on the shared fake. The panel tests need the same thing, with their own `midi_amb_hora` recording times and the busy-cursor state. I plan to give `midi_fals` a single optional callback, `en_enviar`, that `midiOutShortMsg` calls with the message before it checks the handle. Both fixtures can then drop their subclasses and use `b.midi` directly. I prefer this to hoisting one timestamping subclass into the shared helpers. The two fixtures record different things, so a generic callback fits both, and neither has to rebuild `serveis`. The window here is built from `b.s`, which is probably the bench's default service set.

The ordering matters for one test. After `CloseMidiOut`, no handle is open, and the drums still have to keep time. The test expects two `cop` entries while `enviats` stays empty and no error box appears. The old override recorded before calling the base, so refused messages were counted. The callback must run before the `h == 0 || h != obert` rejection to keep that, which is why its comment says it sees every message, sent or refused. If the hook ran after the check, that test would quietly lose its point.

Construction is the other edge. Before, `cops` was cleared after the window was built, so nothing sent during construction counted. Now the fixture installs the lambda in its constructor body, after `w` is initialised, and `cops` starts empty, so construction-time messages are still excluded. The lambda captures `this` and reads `b.rellotge.ara()`. That is fine because the fixture owns both the bench and the vector. `cops` now lives on the fixture, and `enviats` is read from `b.midi`.

The test bodies change only in where they look. `q.midi.cops` becomes `q.cops`, and `q.midi.enviats` becomes `q.b.midi.enviats`. In the last test, the pointer-played root note is read from `q.b.midi.enviats.back()`. The expected values stay exactly as they are: hits at 1, 201, 601, then 801 at velocity 127, the two-bar pattern at multiples of 200 from 1600, and `Interval()` at 400 or 300. The panel fixture gets the same treatment. It installs its hook after `mn_opcions_Click(0)` and clears its own `hores` and `ocupat` in `neteja`. I should still check that no other test relies on `b.amb` with a custom midi in a way this affects.

What the tests should pin down is unchanged behaviour seen through the new hook. Drum hits are timestamped at the right clock ticks. The accent pattern bumps velocity to 127. With the device closed, messages are still observed but not delivered, and no box shows. A full run where each expected sequence still matches confirms that the hook fires once per message, and in the right place relative to the handle check.